The band window compares only two sources, the closed-form formulas and the NEC-2 model. Users who have swept their actual dipole with an antenna analyser cannot show that sweep next to the prediction. We want them to load a one-port Touchstone file through "Messung laden..." or by dropping it on the window. The window should then draw the measured SWR curve, fill a measured column in the results table, and say how much to trim per leg. A malformed file must explain in a message box what is wrong, naming the line, and must leave the window exactly as it was.

At present the band window's rows each carry two value labels, closedForm and nec. The Qt test helper Mirrored checks that every widget label shows its model caption, and it walks lblStatus, lblAnzeige and those two labels per row. With a third, measured column on each row, Mirrored has to include row.measured. Otherwise a stale or unmirrored measured cell would slip past every existing test.

The model-side behaviour is tested against the headless platform. That covers the cancelled open, the bad file, the good file, the values in the column, the trim text, the plot clipping and the CSV export. What those tests cannot show is that the Qt wiring holds together. That means the button opening a real QFileDialog through the platform's OpenFile, the selected path reaching the form, the message box appearing, and the labels being mirrored afterwards. So I want one Qt-level test that drives the real dialogs rather than duplicating the model assertions.

I'll write two files into the test's output directory. The good one is a short Z/RI sweep whose reactance crosses zero between 3.6 and 3.7 MHz. The bad one repeats the frequency 3.5 on its third line, which the parser should reject with a message mentioning "Zeile 3". Loading goes through nested WhileModal calls. The outer one waits for a QMessageBox and records its text. The inner one clicks cmdLaden, fills the dialog's fileNameEdit with the path and accepts. Wrapping every load in the message-box handler lets the same helper serve both cases. For the good file the recorded list simply stays empty, and that is an assertion in itself.

After the good load, I'll check that no box appeared and that Mirrored holds. lblResonanzMessung should read "3,6333", which matches the headless expectation for the same crossing. lblTrim should be visible and start with "je Schenkel". The picture should contain at least one item drawn with PlotPen::kMeasured. Checking visibility matters because the trim line is probably hidden until a measurement exists, and a mirror of the caption alone would not catch a widget left hidden.

The key edge case is the bad file after a good one. It must produce exactly one box containing "Zeile 3". The window must still mirror its model, and the resonance cell and trim text must be unchanged from the good load. I capture the trim text before the second load so the comparison holds whatever the exact wording is. The test also needs the QMessageBox include. A test that drops the file onto the Qt widget itself would be worth a separate look; here the file-dialog path is enough.